While another task holds the navigation data, for example a menu list or the waypoint manager, the current-track step drops any point that falls due. A log line reports the drop, and the track simply has a hole in it. Someone browsing a long list for a while comes back to a track missing a stretch of the route. Points that come due while the store is busy should be kept and then added to the ring and the flash file, in their original order, as soon as the store is free. Memory use must stay bounded if the store is held for a very long time.

Today `T_NAV_vCurrentTrackStep` fetches the position, checks the interval and distance, works out the gap flag and depth, and then tries `L_MUTEX_Lock(RES_NAV_DATA)`. If the result is `-lsMUTEX_BUSY` or `-lsMUTEX_INVALID`, it resets `s_nTrackTickCounter`, logs "track point dropped", and returns. The point is lost. The gap flag was already cleared from `s_bAddPowerOnGapPoint` before the lock, so a power-on gap marker can be lost along with it. When the lock is obtained, the step adds the point to `s_CurrentTrack` (if `s_bTrackEnable`), logs every hundredth entry, writes the new entries to NVRAM unless CCST says playback, and unlocks.

The cause is that the busy case treats the point as disposable. Holders of `RES_NAV_DATA` such as menus can keep it for many seconds, so whole stretches vanish. I could switch to a blocking lock, but the track step probably runs in a task that shouldn't stall behind a UI holding the store. A try-lock with a hold-back queue keeps the step non-blocking.

My plan is to pull the "add to ring, log, write to NVRAM" body out into a helper that assumes the lock is held. Both the normal path and the drain path use it. I'll add a file-local deque of point, depth and gap flag, and a small predicate for the two busy return codes so the condition isn't duplicated. At the top of each step, if the queue is non-empty and the lock succeeds, I drain the queue in order through the helper, unlock, log how many were taken, and clear. When the new point is due and the queue is still non-empty, it must go to the back of the queue, not straight into the ring. Otherwise a newer point could land ahead of older held ones if the drain failed this tick. So the condition is "queue non-empty, or lock busy". The lock attempt is short-circuited when the queue has entries, which avoids taking a lock I would then have to release. Since the early drain just cleared the queue whenever it got the lock, reaching that branch with a non-empty queue means the store was busy this tick.

The queue gets a cap of 1024. When it is full, I pop the oldest and log it, so the lost points are traced rather than silent. The "held" message is logged only on the first held point, to avoid flooding the log. The tick counter reset now happens unconditionally before the branch, because the point counts as taken either way. The gap flag travels with the queued point, so a power-on gap still marks the right entry. The `first` index for the NVRAM write is computed per point inside the helper, so each drained point writes its own new entries. The playback check is also made at drain time rather than at capture, which is probably fine.

One thing I'll keep an eye on is that the deque is touched only from this step. That should be the single track task, but it's worth confirming no other caller reaches `T_NAV_vCurrentTrackStep` concurrently.

The test should establish a first point, then hold `RES_NAV_DATA` from another thread via `L_MUTEX_LockWait`. It then runs three steps with the boat moving 20 units each. It expects the ring count unchanged while the lock is held, then releases the lock and sails once more. Finally it checks that the ring has five points, each 20 apart in order, and that the decoded flash file matches the ring.